On Windows, a container named once as C:/games/Res2.gob and again as C:\games\res2.gob is treated as two different files. The cache opens it a second time, and output repeats the name with the slashes the user typed. Both spellings should count as the same file, and Windows names should come out with "\".

The container cache looks up entries with SameIgnoringAsciiCase. On Windows that folds letter case, but "/" and "\" still compare as different characters, even though both separate folders there. I want a single comparison for path text. On Windows it checks that the lengths match, then compares character by character, with "/" mapped to "\" and letters upper-cased. Other systems keep plain case-insensitive comparison, because there "\" is an ordinary name character. I am not normalising the keys when they are stored: a comparison that ignores the difference is simpler and also catches keys stored in either form.

Other places need work too. TContainerCache::Find has to call the new comparison. OpenVirtualFile should turn "/" into "\" in the container part on Windows, so names are printed the way Windows writes them. FindFileIgnoringCase should probably return each part in its on-disk case and leave drive and UNC roots as typed. Tests should show that a container given with forward slashes comes back with backslashes in the info and find output.